Starting the game is slower than it should be. Whenever a widget is given an animation file, the file's format is found by asking Qt's image plugins, and that query costs noticeable start-up time even though nearly every animation is a GIF. The animations also begin decoding frames as soon as they are shown, while the program is still coming up. Animation files should be recognised cheaply, and no animation should play until the program says it may, so that start-up stays quick.

Right now `AnimacionesQt::archivo` checks that the path is a file. It then calls `QImageReader::imageFormat` and checks the result against `QMovie::supportedFormats()`. That loads and questions the image plugins on the start-up path, just to learn that the file is almost always a GIF. I will read the first six bytes instead. If they begin with "GIF8", I take the format as "gif" and skip the plugins. Otherwise I fall back to the current check, so other formats that QMovie supports still work, and files it does not support still return false. If the open fails, the format stays empty and the fallback decides as before. The other image code also sniffs headers, so the two stay consistent.

Today `ajustar` runs a movie when it has been started and at least one view is visible. I add a `permitidas_` flag to that condition, so a visible movie stays idle until the program allows it. A new `permitir()` sets the flag once and calls `ajustar` on every stored película, which starts or resumes whatever should now be running. Calling it a second time does nothing. The header needs the new member, initialised to false, and the new method. The program still needs a call to `permitir()` once the window is up, and I need to find the right place for it.

Tests should check three things. A GIF file is accepted without going through the plugin path. A file that is neither a GIF nor a supported movie is rejected. A movie that is started and visible stays NotRunning until `permitir()` is called, and runs once it is.